A single wrongly encoded byte in the server catalogue, such as a Latin-1 "ö" in a city name, currently makes the whole catalogue come back empty: no servers at all, not even those listed before the bad byte. The catalogue is meant to be UTF-8 text, so a stray byte should cost only that one character, shown as a replacement character, while every server is still listed. A catalogue that starts with a UTF-8 byte order mark must also parse normally.

Today the catalogue parser hands the raw bytes to the XML reader, and the reader decodes the whole document before it hands out the first element. An invalid UTF-8 sequence anywhere therefore fails the whole parse, and the malformed-documents test even expects an empty list for "invalid utf-8". That differs from the other broken cases, such as mismatched tags or an undefined entity, where the servers read before the error survive. For a real catalogue, one badly encoded city name loses every server, which is far too harsh.

The fix I want is to treat the body as UTF-8 text myself, converting it lossily so that each bad byte becomes U+FFFD, and then give the reader that text instead of the bytes. I prefer this to catching the encoding error and recovering partial results, because the reader decodes the whole document before it hands out the first element, so that would still drop every server. One edge case is a leading byte order mark. After conversion it must not end up as a character in front of the first element, or the reader will reject the document, so I need to check how the conversion treats it and strip it if needed. I should also check what happens if a document declares some other encoding. The catalogue is UTF-8 by contract, so decoding it as UTF-8 regardless seems right.

For tests, I move "invalid utf-8" out of the malformed cases and into the parse data. There it expects both servers, with "K\uFFFDln", and no warnings. I also add a "byte order mark" row. In the network API test, one backend city gets a Latin-1 byte, and the test checks that both servers still arrive and that the city carries the replacement character.